The function that lays a newer printer reading over an older one is named after a single printer model, CC2. It is no longer only a CC2 helper: the shared printer state cache uses it for every printer's cached entry, and the header comment describes it in general terms. The name therefore misleads anyone reading the cache code or the tests into thinking the merge is model-specific. I want the merge known by a name that says what it does for any printer, with its behaviour and the tests that pin it down left unchanged.

Today `mergeCC2(older, newer)` starts from the older reading and lays over it every value the newer one carries. `OK` is set when the newer reading says so. The state word is taken over only when `StateKnown` is set. Idle or error readings drop the job values of the older one, while printing and paused readings keep them. A partial delta keeps the older temperatures. Three places call it: `CC2Read::onMessage`, which folds each MQTT message into the running merge; `PrinterStateCache::mergeAndStore`, which merges a reading into the cached entry for any printer id; and the tests in this file.

The problem is only the name. The cache is generic, and its header comment already says it calls the merge on "cached entry, reading" without regard to model. The declaration comment reads "The older reading with every value that the newer one carries laid over it", which is nothing CC2-specific. A reader who meets `mergeCC2` inside `mergeAndStore` reasonably wonders whether other printers get the wrong treatment. `mergePrinterReading` states what the function merges. I prefer a plain rename to adding a generic wrapper that forwards to `mergeCC2`. A wrapper would keep the misleading name alive and give the same operation two entry points.

The rename has to touch the declaration in the header, the definition, the call in `mergeAndStore` and the comment above it, the call in `CC2Read::onMessage`, and every call in these tests. I'll search the project for any other users of the old name, since a missed one simply fails to build and is easy to catch. The test suite name `MergeCC2` can stay for now. Renaming it would change test filter names that someone may rely on, and the tests still exercise the CC2 message shapes. That is a separate, optional tidy-up.

The behaviour must not move, so the tests stay as they are apart from the call name. They already pin down the points that matter. Field-by-field overlay keeps the older nozzle temperature when the newer reading brings only a bed temperature. A state word without `StateKnown` is ignored. Idle and error readings take no progress or message from the older one, yet keep values they carry themselves, such as progress 100 and "done.gcode". Printing and paused readings keep the older temperatures and progress. A `Partial` idle delta keeps the temperatures but not the progress. Because each case is run through the renamed function, they will confirm that the rename is purely mechanical.

While I'm in nearby code, I'm also replacing a few hand-written local `Done` structs with destructors, used to run cleanup when a task ends, with a shared `ScopeExit` helper. They appear in the diagnostics task, the GRBL stream and the start-question command path. That is independent of the rename. The one thing to watch there is that the lambda captures by reference in the command path still refer to objects that outlive the guard, as the old struct's reference members did.